A dialog page's place among the report pages cannot be changed after it is created. Users need to choose after how many report pages a dialog page shows (0 meaning before the first), as an undoable edit, with the page list kept in show order.

Today the dialog page editor only adds and deletes pages. Each `DialogPage` has a `reportPagesBefore` count, and `dialogPages` is kept in show order, but nothing lets the user change that count. Setting the field in place would leave the vector out of order. So I take the page out and insert it again after every page whose count is less than or equal to the new one, so it follows the pages already at that spot. I do this through `document.edit` so it is undoable, and I return the new index so the editor can reselect the moved page. I reject an out-of-range page, a negative count, or a count above `pages.size()`, returning -1. A count equal to the number of report pages is allowed and means after the last one.

The editor gets a spin box whose range is 0 to the page count. During `refresh` I block its signals, so setting its value does not trigger another move. The test, where the report has one page, has to pin down three things. Moving page 0 to place 1 lands it at index 2, after "After". Moving it back to 0 puts it at index 1, behind DialogPage2, which is already at place 0. A count of 2 returns -1. That reorder also changes the existing check after deletion: DialogPage1 is now the page left at index 0.